When an integral file's header gives a record length larger than the suite's buffer, the run stops with only " WE CANNOT HOLD THE BUFFERS IN MEMORY". The stop message should also name the unit's file, both lengths, and the likely cause: the file is damaged or is not an integral file of this suite.

In open, after reading the header, the code compares b.LBUF with NWBUF. When LBUF is larger, it calls stop with only the legacy listing text. When LBUF is below 1, it calls c.file.fail with an explanation. The other changes pass a second, explanatory argument to support::stop: the FILE04 and FILE53 checks do, and so does the INPUT.VAS end-of-block stop. This path should match them. I keep the legacy first text unchanged, so the listing on stdout reads as before. As the second argument I pass a line built from unit_file(unit, name), the LBUF the header gives, and NWBUF, stating that the file is damaged or not an integral file of the suite.

The LBUF < 1 and LBUF < NWBUF paths stay as they are. A test should write a header with LBUF above NWBUF and check three things: exit status 1, that stderr holds the file name with both numbers on one line, and that stdout still ends with the old text.